On Windows, the spectrometer-choice dialog reads the serial-port names through the general registry reader, under the relative key "Hardware\DeviceMap\SerialComm". It should read the system's own SERIALCOMM key under HKEY_LOCAL_MACHINE. That way the listed COM ports match what Windows actually exposes.

Today the `LitRegistre` callback of `ChoixSpectroDlg` always calls `LitValeurRegistre` with the path "Hardware\DeviceMap\SerialComm" and the value name. That reader is probably the program's own settings store. On non-Windows systems that is fine, because the device map comes from /sys/class/tty and the override file. On Windows, though, the real list of ports lives under HKEY_LOCAL_MACHINE. Reading it through the generic store probably misses it. I'll keep the existing call for the other systems and, under _WIN32, call a Windows-only helper `SerialCommValue` from platform/win32/SerialComm.h. It takes the value name as a std::string, so I convert with toStdString and back with fromStdString.

The header include has to be guarded too, since that file won't exist on other builds. I should check that `SerialCommValue` returns an empty string for a missing value, the same as the old reader. A test on Windows should show that a name present under SERIALCOMM comes back unchanged and that an unknown name yields empty.